The measurement and colour records read the instrument's state (whether the link is up, the reference spectra of the last haze calibration, the six haze pairs, the zero value and the instrument-haze flag) from copies kept in the shared record context. The link and main frame have to push those values in, and the haze computation also writes the pairs back into that shared state. Two places own the same data, and computing one record's haze changes what every later reader sees. The instrument state should have one owner that the records read directly. With no instrument present, the link counts as down and every reference reads as zero.

Today RecordContext carries the main frame's two calibration spectra, the link-up flag, the haze pairs, the zero calibration value and the instrument-haze flag as plain fields. The frame exposes const references that alias those fields, and the link is expected to write into them. CSourceColor::CalcHaze is worse. For the three spectral model codes it writes the six (Y, Y) pairs computed from the record's own spectra into ctx.m_arrHazeCalData, and only then tests slots 0..2 for zero. So a computation on one record overwrites state that other code treats as "what the link handed on".

I move ownership out of the context. The context keeps a non-owning pointer to an instrument-state interface from a new header, which RecordContext includes. It gets IsLinkUp(), which is false when no owner is installed, and References(), which returns the reference block. References() needs a defined answer when the pointer is null: a zeroed block. That way the early return in CalcHaze fires as it did when nothing had been calibrated. I could keep the fields and simply have the link copy into them. That would leave the dual ownership and the copy-drift problem in place, so I prefer the pointer. In CalcHaze the pairs become a local array. Spectral types fill it from the record. The others copy the twelve values from the references. The shared state is no longer mutated. Any code that relied on reading the spectral pairs back out of the context after CalcHaze probably needs a look.

Other call sites follow: the copy constructor's link check, Serialize and makeMeasurementRecord reading the calibration spectra, and the frame's accessor. Tests should check several things. With no owner installed, IsLinkUp is false and every reference is zero. A non-spectral model then keeps its stored haze. A spectral record computes its haze from its own reference spectra. Running CalcHaze leaves the owner's pairs unchanged.